Scripts that call BitmapData.colorTransform(rect, transform) do not tint the bitmap the way the Flash player does. Content that fades or recolours bitmaps this way needs the player's exact pixel results. Each channel should be scaled and offset on unmultiplied values with the player's rounding, then held between 0 and 255. Only the part of the rectangle that falls on the bitmap should change. An opaque bitmap should keep full alpha. Tests should pin this down next to the existing pixel-rounding checks.

The pixel test for drawing scripts already checks that getPixel32 keeps the player's rounding after premultiplied storage. colorTransform should sit beside it. The native call reads the eight transform fields by name and passes the rectangle to a pixel-level routine that cuts it to the bitmap. That routine takes each multiplier in 255ths, truncated, and shifts the product right by 8, so 1 gives c*255>>8 and loses a little. Offsets are whole and added after the scaling. Each channel is clamped to 0 to 255. On an opaque bitmap alpha is forced to 255.

I want hand-worked values, not a loop that recomputes the formula. The first case is a 4×1 transparent bitmap filled 0xFF808080. Its rectangle starts at x −5 with width 7, so clipping leaves columns 0 and 1. The transform has red 0.5+10, green 2.5, blue 1−200 and alpha 0.5. At column 1 that gives alpha 127*255>>8 = 126, red 128*127>>8 + 10 = 73, green 318 clamped to 255, and blue 127−200 clamped to 0. So the result is 0x7E49FF00, and it exercises both clamps and the truncation. Column 2 must stay 0xFF808080, which shows the clip holds. The second case is an opaque 0x102030 with alpha multiplier 0 and alpha offset −255. Alpha must stay 0xFF, and the identity-ish colour multipliers must drop each channel by one, to 0x0F1F2F.

The transform is built as a geom.ColorTransform, so that constructor's argument order has to match the field names. I should check this against its definition. Negative-width rectangles are normalized for colorTransform and fillRect alike. A separate check for that would be useful later, but this test keeps to the clip case.